The program goes by different names in different places. Message boxes during early start-up say "KORV TLQ Landmarks File Editor", later ones say "KORV Landmarks Editor", and the editor window says "KORV TLQ Landmarks Editor". Every caption should carry the one name the editor window uses, and that name should follow the installed translation.

Today the Startup constructor calls setApplicationTitle twice. Before the welcome window it sets "KORV TLQ Landmarks File Editor", and after establishing the landmarks folder it sets "KORV Landmarks Editor". applicationTitle returns whatever was last stored, so message boxes change their caption partway through start-up. None of them match the editor window's own translated title. Storing one more string in the same slot would keep the drift and still skip translation. Instead applicationTitle should look the name up through QCoreApplication::translate every time it is called, in the EditorWindow context. That way the editor's caption and every message box share one translatable source. The stored title and setApplicationTitle then go away, and both calls in Startup go with them.

The tests need updating too. The unwritable-settings report during start-up should now carry "KORV TLQ Landmarks Editor". Every box title recorded across window creation should also be that name, with no special first entry. The message-box test should no longer set a title before checking the caption.